Field apps record things about each line: a site name, a position and notes. Those records should stay with their line for as long as the document is edited. If a row is edited, inserted, pasted, deleted or switched off, each record must still belong to the same measurement. Undo and redo must restore them exactly. Saving must write them to the curation file so that reopening gives them back unchanged. A document whose only curation is these records must still get a curation file when saved, or the field data is silently lost.

The document tests currently use a fixture, `DocumentTest`. It opens `kLines` from a temp directory and applies a curated edit that sets phases A, B and C and switches off line 4. The fixture has a static `Text` helper that joins lines with LF. That fixture suits phase and switch tests, but not this one. Here the attributes have to come from a curation file that exists before the data file is opened, the way an import or a field app leaves them. So I'll write a plain `TEST` that builds its own `Curation`, writes the data file and `CurationText(...)` beside it, then adopts the opened file. It still needs `Text(kLines)`, so the helper moves out of the fixture to namespace scope, next to `kLines`. The fixture's tests keep calling it unqualified, so they are unaffected.

The behaviour I want pinned down is that the per-line attributes are keyed to lines, not to positions. I'll set site "S2" on line 2 and "S4" on line 4, and give line 2 a longitude and notes as well. A small `sites` lambda reads the sites by line number from `study.curation().attributes`. It treats an index past the end of the vector as empty, which covers a trailing line with no record. Each row of a table states the sites expected after one edit.

The rows cover the cases that can shift indices:
- a text edit of line 2, which must change nothing;
- an insertion before line 2;
- a two-row paste before line 4;
- a paste after the last line, inserting at 6 into five lines;
- a single deletion;
- a scattered deletion of lines 1, 3 and 5, which leaves only S2 and S4;
- a switch-off, which must not move anything;
- an `EditSteps` compound that removes line 1 and then inserts at 4, so the second step's index applies to the already-shifted lines.

After each row, undo must restore the whole curation as it was opened, compared through `ToFile()`. Redo must give the row's sites again. A final undo returns the document to the start for the next row. At the end I'll check that line 2 still has its longitude of -52.5 and notes "steps". The sites alone could survive while the other fields were dropped.

Save is the part most likely to be wrong today. `Document::PlanSave` decides whether to write a curation file from `curation.plain()` on the in-memory `CurationState`, or from unknown entries, or an existing file at the path. `plain()` probably means no phases or switches, so a document whose only curation is attributes would get no curation file when saved to a new path. I'll change the check to build the file form first with `ToFile()` and test that form's `empty()`. The decision then follows exactly what would be written, and the same value is passed to `CurationText`.

In the test, each row saves to "saved.fdt", reopens it in a fresh `Document` and compares `ToFile()` of both. This checks that attributes survive a round trip after every kind of edit, not only in the opened state. Saving under a new name matters, because the first save is the case where no curation file exists beside the target yet.

Elsewhere, the import path now writes a curation file holding the source's attributes beside the imported data. The data table shows attribute columns while any line has attributes. Those have their own tests. Here I only need the document model and save to hold up.